When a COM port has been found through its ports/COMn link and that link briefly disappears, for example when a modem is unplugged or a simulator restarts, the next open falls back to the numbered device. That device is some other line, on these machines the console. Once a channel has reached its port through the link, it should keep to that link for the rest of the channel's life.

Today each factory hands TermiosSerialPort a DeviceLookup lambda that calls resolveComPort or resolvePortName afresh at every open. Those resolvers hold no memory. If ports/COMn exists they return it, and if it does not they map the number to a device under the root. When a link vanishes during a reconnect, the port quietly reopens a different line. The fix needs state that lasts for the channel, so a stateless resolver cannot provide it.

I'll add comPortLookup, which returns a closure holding a shared "mapped" flag. Once the link has been seen, the closure keeps returning the link even while it is absent. Until then it defers to resolveComPort, so a port linked later still picks up its link. portNameLookup replaces resolvePortName: a COMn name goes to comPortLookup, and any other text stays a fixed path. The factories then use these lookups. A test should show that COM3 keeps its link after the link is removed, that unmapped COM4 follows the numbers, and that COM4 takes a link created later. The existing name-parsing cases should still pass through portNameLookup.